This test file does not conform to the project's formatting style. Its include list is out of alphabetical order: sys/stat.h sits ahead of sstream. A one-line braced block and an over-long range-for header are also laid out differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The formatter sorts includes alphabetically within a block. Because "sstream" sorts before "sys/stat.h", the two lines need to swap places. In KitCopiesTest.TheKitOpensForReadingWhatTheEditorOpens, there is a scoped block that writes "bytes" to folder + "/file" through a temporary ofstream. It is packed onto one line, and the style wants the braces expanded onto separate lines. The range-for over the list of paths is also too long. The formatter breaks it after the colon and puts the brace-initialiser list on its own indented lines. I will apply exactly the formatter's layout and not hand-tune it, so the check stays stable.

None of this changes semantics. The ofstream is still a temporary that is destroyed at the end of its statement, so the file is flushed and closed before mkfifo and the symlinks are created. The set and order of paths stays the same: file, missing, folder, pipe, the two links, and /dev/null. No new test is needed. The existing test should pass unchanged, and running the formatter's check on the file should report nothing.